When an audio zone is switched off, its control sheet still looks as if something is playing: there is no clear "off" state, a source can appear selected, and the power control gives no hint that it will turn the zone on. The sheet should show a distinct off picture (a record drawn in the theme's inverse primary colour, with no level meter), select nothing, show power as inactive, and start playback when power is tapped.

The existing sheet tests only cover a playing zone. I want the off case pinned down as well, using the TavorBlackDark palette so that colour checks are meaningful on a dark theme. The fixture is kitchenAudio with unit 31 reporting state 37, which I take to be the off state. In that state the sheet should render an item named audioOffPicture that reports ready once loaded, and audioPlayingAnimation should not exist at all. Hiding the meter is not enough; the item must be absent, so the test asserts it is missing rather than checking visibility. The sheet component needs the off branch, a ready property on the picture, and the selection and power items must read the zone state rather than assume playing.

To check the colour I grab the image, keep it under sheet_audio_off_TavorBlackDark for inspection, and count pixels inside the picture's box that match palette colour 26 within a tolerance of 2. More than 500 hits means the record really is drawn in that colour and not just a blank placeholder. Then I confirm audioSelectionItem2 is not selected and audioPowerButton is not active. Clicking power must send exactly one command, 01 1f 00 01 24, which is probably the on command for unit 31. Finally QTRY_VERIFY waits for audioPlayingAnimation to appear, which proves the sheet reacts to the state change and does not only send the command.